Every benchmark program (report, closing, inquiry, dashboard) builds its own copy of the same "open the demo shop as after login" setup. Each one makes a temporary settings folder, a session, a prompter, the stores and an app context, opens the base and maintenance stores, and sometimes upgrades or indexes the base. These copies have already drifted apart in member order, in how failure is reported, and in how the last day is found. The report benchmark should open its shop through the one shared setup the other benchmarks use, so there is a single place to maintain.

In this file a private Shop class takes a DemoShop::Place. It sets up a QTemporaryDir for Settings, builds Stores from the place's paths and server, and wires an AppContext out of the session, a ScriptedPrompter, the settings and the stores. It copies the store paths into the session and opens the base and maintenance stores, then exposes isOpen() and context(). Its destructor closes all stores. The closing, inquiry and dashboard benchmarks each carry their own variant of this, some also ensuring base indexes or running the login upgrade. I am moving all of them onto a shared BenchShop that takes the place, an options struct and a prompter.

For the report benchmark I can use BenchShop directly and skip subclassing. It needs nothing beyond isOpen() and context(). Its old Shop did no upgrade or indexing, so I pass default options, {}, where the other benchmarks ask for BaseUpgrade::Indexes or AtLogin. I hand over a std::make_unique<ScriptedPrompter>() so prompts stay scripted. Both call sites change: runToPdf uses DemoShop::benchShop(), and writeSamples uses DemoShop::Place::files(root.path()). The Session, Settings and Stores includes go away here, and BenchShop.h comes in. QTemporaryDir is still needed for the output folder.

Two behaviours need checking rather than assuming. The first is whether BenchShop still closes the stores on destruction, as ~Shop did. The second is whether default options really mean no base upgrade, so the report timings stay comparable. runToPdf already skips with an error when the shop does not open. A check worth running is that both the benchmark and the --samples path still produce PDFs from an open shop.